The dashboard's state answer for a date or period is much larger than it needs to be. It repeats the full vehicle register and the M-Pesa paybill queue, open and dismissed, and none of these depend on the period. With thousands of rows, they make up most of a day's answer. A period answer should carry only what the period covers, and clients should get the register and queue from the document without a date.

At present BuildStateJson with a period always fills "vehicles", "unmatchedMpesa" and "dismissedUnmatched" in the same way as the whole-history document. Only the flows (kpis, remittances, payouts, parcels, service logs) and the appended "period" and "byVehicle" reflect the period. The register and queue are the same for every period, so each day's request ships them again. I'll emit those three members only when Period is null, and drop the now-unneeded today local. HideMoney walks root["vehicles"] unconditionally, so it needs a contains() guard like the one already used for byVehicle. Otherwise the redacted period answer would break or gain a null member. The header comment for the period overload needs to say what it now leaves out.

The byVehicle rows also carry fleetCode, routeName and ownerName, which the register already provides. I'm trimming those, and on the DB side I'm splitting the heavy vehicle join into two plain reads. The day test should pin the exact key order: settings, kpis, parcelRevenueKES, progress, recentRemittances, ownerPayouts, parcels, serviceLogs, period, byVehicle. It should also pin the narrower byVehicle row keys.